Imported Internet mail does not keep the shape a mail note really has. Reading a message flattens it: the body becomes a list of paragraphs picked by our own rules (plain text over HTML, only the root of a related part), and the attachments become a separate list. A note that Notes makes from the same message keeps the MIME structure instead: each part with its headers, delimiter, preamble and epilogue, and attachments stored as files. Code that opens such notes through the API therefore sees something different from the real thing. Reading a message should record its MIME parts in order, the way Notes stores them, and still collect attachments.

Right now ReadMessage calls BodyOf on the root and then CollectAttachments. BodyOf walks the tree and makes paragraphs. In multipart/alternative it returns the first plain-text candidate, or else the last HTML one. In multipart/related it keeps only the first part. Any other multipart has its children's paragraphs joined. Plain leaves go through LinesToParagraphs and everything else through HtmlToParagraphs. CollectAttachments walks the same tree again to gather IsAttachment leaves. The headers, boundaries, preambles and epilogues are all thrown away, and so is the original encoding of the text parts. A mail note built from this result cannot look like one Notes stored natively, with one TYPE_MIME_PART item per part.

I will replace both walks with a single CollectParts that appends to the message's parts in document order. A multipart becomes a MIME_PART_PROLOG carrying its header lines and its prologue. Then each child follows, recursively. Then a MIME_PART_EPILOG carries the closing delimiter "\r\n--boundary--\r\n" and the epilogue. A child gets MIME_PART_HAS_BOUNDARY and its delimiter line "\r\n--" + delimiter + "\r\n", using the parent's boundary, which is passed down. The root is called with an empty delimiter, so it has no boundary flag. MIME_PART_HAS_HEADERS is set only when HeaderLines gives something. HeaderLines rebuilds each field as name, colon and raw value, and adds "\r\n" only when the raw value does not already end in a newline.

A text leaf keeps its encoded content, not the decoded text, because that is what the stored part holds. An attachment leaf still becomes a MailAttachment with decoded bytes, the ".eml" suffix for attached messages, and an "ATT" name numbered from the attachment count. Its part is flagged MIME_PART_BODY_IN_DBOBJECT and carries the index of that attachment, so the note writer can name the matching $FILE. The parts list therefore needs entries that pair a part with an optional attachment index.

I considered keeping BodyOf next to the parts, but that would mean two sources of truth. Choosing paragraphs from MIME belongs where a note with a MIME Body is opened and converted. There, whether alternative prefers HTML or plain text can be a switch rather than a fixed rule in the reader. So BodyOf and LinesToParagraphs go away from here. IsType, IsAttachedMessage, FileNameOf and IsAttachment move into the shared GMime helpers, which become the sim::gmime namespace, so the conversion code can use them too. That namespace change means qualifying EnsureGMime, DecodedContent and the using-declarations here. The bare EnsureGMime call in ScanMailHeader needs a gmime:: prefix as well. The ASan macro is renamed to match.

Some edge cases need care. A multipart without a boundary gives an empty delimiter string, so its children get no boundary flags. Null prologues and epilogues leave the body empty. A non-part leaf that is not an attachment produces a body part with no content. A single part's data is limited by a WORD count. I do not split large parts here, so the note writer probably needs a look to see how it handles oversized parts.

Tests should pin down a few things. For a multipart/mixed message with text and a file, the exact sequence should be prolog, body, body-in-object, epilog, with the right boundary strings, flags and attachment index. The existing decoding tests should keep passing through a helper that derives the body paragraphs from the parts, so the text users see stays the same by default. Opening the stored note should show $NoteHasNativeMIME, MIME_Version, the Body parts and $FILE as Notes would.